Declarations and call sites across the codebase are wrapped at an older, narrower line width, while the project now wants a wider column limit. The code should be reformatted to that limit so it looks consistent and future formatter runs stay quiet.

This header declares comp_tea_encrypt and comp_tea_decrypt with their parameter lists split over two lines. The split is there only because the declarations once exceeded the old column limit. Under the wider limit now used elsewhere, each prototype fits on one line. The same re-wrap is needed in the matching definitions, the TEA helpers, the signal declarations and the benchmark mains. Where a line still overflows, the arguments either fill the line and continue aligned under the opening parenthesis, or it breaks at the opening parenthesis and the arguments continue on an indented line, as the formatter does. Template headers are joined onto the signature line.

This is layout only. The signatures, parameter names and comments stay the same, so the C ABI is unchanged and callers need no edits. I reformat the whole tree in one pass rather than fixing files by hand, which keeps the formatter the single source of truth. The check is that the build still succeeds and a second formatter run reports nothing.